Exporting or copying the chart as a picture makes an image as large as the chart widget. If the window is stretched far past any screen, the picture can be tens of thousands of pixels on a side, which means gigabytes of memory and a useless file or clipboard entry. The exported picture should be bounded on each side so that a 4K screen's chart still fits. A chart larger than that should be laid out again at the bound, with its caption underneath, not cropped out of a huge image. Saving and copying should behave alike.

The picture is built from the window's chart size, and the caption is laid out to the chart's width. Nothing caps that size, so a window resized to 30000 by 30000 produces an image of that size plus the caption. I am capping each side at 4096 device pixels, divided by the device pixel ratio. The width becomes the smaller of the chart's width and the bound. The caption is laid out at that width first, because its height depends on how the items wrap. The chart's height is then whatever the bound leaves after the caption, and never more than the chart's own height. This is why layOutCaption has to take a width and return a height, instead of reading m_chart.width() and setting m_captionHeight itself. I am deliberately not scaling a big render down. A chart drawn fresh at the bound keeps readable labels and properly placed ticks.

That changes what the test helper in this file can assume. isChartWithCaption grabs the window's chart and requires the exported picture to have the same width and to contain that grab pixel for pixel in its top rows. It then checks the chart and caption regions for red and lime curve pixels, the red key left of the lime one, and enough dark text. For a bounded picture, the grab comparison cannot hold, because the chart is laid out anew at a different size. Yet the curve and caption checks are still exactly what I want.

So I am splitting the helper. chartAndCaption takes the exported image and a chart height in rows. It checks that the picture is taller than that height, then runs the existing colour and dark-text checks on the top area and on the rest. isChartWithCaption keeps its meaning: it checks the width against the grab and compares the top region to the grab. It then delegates to chartAndCaption with the grab's height. The old combined failure message about width by height changes to a width-only message plus a separate "no room for a caption" failure, which seems clearer anyway.

While here, pixelsOf and the dark count call QImage::pixel per pixel. On a 4096-square picture that is noticeably slow in a test. Since the image is already converted to Format_RGB32, I can read each row through constScanLine as QRgb values and index it by x. I am noting on pixelsOf that it expects RGB32, because the cast is only valid for that format.

The new test should draw a measurement and copy it once at normal size, to learn the caption height from the clipboard image minus the chart's height. It then resizes the chart to 30000 by 30000 and both copies and saves. Both the copied and the saved picture should be exactly 4096 by 4096, and chartAndCaption should pass with the chart taking 4096 minus the caption height. That pins down that the caption wraps the same way at the bound and sits right under a re-laid-out chart.

One edge case: the bound is divided by the device pixel ratio, so the 4096 expectation assumes a ratio of 1 in the test environment. That is probably true offscreen, but I should confirm it. If the caption were ever taller than the bound, the chart height clamps at zero rather than going negative.